Running `tervin FILE.csv` with a file whose name is not valid UTF-8 (for example, a file copied from another system's disk) fails to open it. The file should still open, and any message about it should show the name readably.

Right now RunTervin takes the file name from QApplication::arguments() and passes that QString to OpenDamFile. OpenDamFile then reaches the file through path.toStdString(). Qt decodes the arguments, so any bytes that are not UTF-8 become replacement characters. Re-encoding them does not give back the original name, and the open fails. The fix is to copy argv[1] as raw bytes before QApplication is constructed, since Qt may handle argv when it starts. I also check argc and that argv[1] is not null. Encoding the QString back with QFile::encodeName would not help, because the bytes are already lost at that point.

OpenDamFile gets an overload that takes both a display QString and the system's bytes. The existing one-argument version keeps working for dialogs by passing QFile::encodeName(path). SpecialFile and ReadDamFile then work on the bytes, while warnings show `path`. A test should create a file whose name contains bytes such as \xE4 and \xFF. It should check that opening by the bytes works, and that opening by the decoded name alone fails with a warning containing U+FFFD.